When the receiver answers the EGC setup query with only the bare EGC-only line, the setup dialog should still open. Its EGC-only box should show the reported value, and the wait form should close with no other side effects. Today such a minimal reply is not handled reliably.

The setup reply parser probably expects a fuller listing after "se -e". A reply holding only "-e (num) value is N" before the prompt may leave the dialog unopened or the wait form hanging. I want this minimal reply to load EGCForms, set EGCOnlyCheck from the value, show the form, and make no window call other than UnloadWaitForm. Everything not reported has to keep its unread state. So the unread defaults should not show a fresh dialog's 26 coastal letters. An empty coastal box shows that nothing was read, and clearing CoastalAreas in EgcSetupValues::Unread gives that.

The test should loop over the three value cases. "1" gives Checked and "0" gives Unchecked. Any other number, like "7", gives PartiallyChecked, the grey state, rather than being forced to a boolean. Calls are cleared before each dispatch, so every case is checked on its own and the dialog can be reopened across dispatches.